Importing a company from a products file gives no clear answer when the file lists more products than a company can hold. Nothing in the import counts products, so the user gets no line-level problem saying the limit was reached. The import should stop at the first product past the limit and report it on that line as a STOCK_CODE problem. Duplicate codes and transactions naming an unknown product should still be reported, and should be judged the same way the company will judge codes.

Today ImportCompany keeps an unordered_map from each product's code to its line in the products file. When a code is already there, the import reports "is given twice (first on line N)", resets the builder and stops. Later, when a transaction is not stored and products are known, it looks the code up in the same map and complains about a missing product unless the code is in refusedCodes. Nothing counts the products. The map also compares codes as raw strings, which probably does not match how codes are matched inside a company.

The project already has a stock code index in demo/stock_code_index.h, Sage::StockCodeIndex. It hands back a number for a known code through Find, and through Add it refuses a code once it is full. I want to use it in place of the map instead of adding a separate counter next to the map. That way one structure answers three questions: has this code been seen, is there room for it, and is this transaction's code known. Those answers then match how the company itself treats codes. The first-line number moves into a vector, productLine, indexed by the number Find returns. This only holds if I push to the vector right after a successful Add and never otherwise, so every index has its line. The unordered_map include is no longer needed, and the new header has to be included.

The order of checks matters. The duplicate check runs first, so a repeated code is still reported as a duplicate even when the index is full. Only a new code that Add refuses gets "more products than a company can hold", and that path resets the builder like the others. Tests should cover a duplicate reporting the correct first line, a file one product over the limit failing on that line, and a transaction with an unknown code still being reported.